The front window does not reliably end up centred on the screen: depending on the window manager, it can land offset by the size of its frame decorations. Its frame should sit in the middle of the screen whichever window manager is running.

Today centreFront takes the frame geometry, subtracts half the frame size from the screen's centre and calls move() whenever the result differs from the frame's top-left. For a top-level window, move() positions the frame. That request reaches the window manager, and window managers do not all interpret it the same way, so the window can end up shifted by the decoration offset. The client area is the position every window manager takes alike. So I still work out where the frame's top-left should go, add the current offset from the frame corner to the client corner, and call setGeometry with the client size. I compare against the client top-left, so a window that is already centred is left alone. Centring through screen()->geometry().center() can also round differently from halving the spare room, so I compute the spare room directly.

If there is no frame yet, the offset is zero and this simply centres the client. If the frame is larger than the screen, the spare room goes negative and the window overhangs evenly. The code that places the window first has to use the client area in the same way, since the frame is not known at that point. A test should check that a decorated front window's frame is centred on its screen, and that calling centreFront again on a centred window does not set its geometry again.